Decoding Huffman symbols in the entropy decoder is slower than it should be. Whenever the bit buffer is not fully loaded, for example close to a 0xFF byte in the stream, every symbol goes through the slow path, even when the bits already buffered are enough to decode it. The hot decode loop also pays for this. Symbols whose code and value bits are already buffered should be decoded on the fast path, with output staying exactly the same.

At the moment `decodeSymbol` checks `cursor.ready()` first. If the cursor isn't full, it stores the cursor, calls `decodeSymbolNearFF`, and loads the cursor again, so any shortfall sends the symbol down the slow path. But a short buffer still holds real bits at the top, with zeros below them. The search in `decodeHuffmanBits` looks only at the code's own bits. So I can peek and decode first, and only fall back when `length + size` is more than `cursor.count`, meaning the code or its raw value runs past the bits that are actually there. In that case the fast result is discarded and the slow path decodes the symbol from scratch through store/load, which is the same as what happens today.

The function also needs `[[gnu::always_inline]]`. If it ends up as a real call, the cursor's fields can't stay in registers in the caller's loop. Edge cases: `size` of zero, and a sum exactly equal to `count`, which should stay on the fast path. A test should decode streams where 0xFF bytes sit right next to Huffman codes of various lengths and check the output is bit-identical to the current results.